We want our extension's classes to show up in the Godot editor's built-in class reference, the way engine classes do. Right now there is no documentation for them in the editor. The editor-help interface function exists only in editor builds, though, and exported games must keep loading on export templates that lack it. The library should use editor help when the host provides it and otherwise load as it does today.

Today the header lists every interface function in the GODOT_INTERFACE_FUNCTIONS X-macro, and init() looks each one up through get_proc_address. If any lookup fails, init() refuses the host: it returns false and leaves the initialization record untouched. Loading editor help needs editor_help_load_xml_from_utf8_chars_and_len. If I put that into the existing list, every export template would refuse our library, because templates do not carry editor help. So the function needs a separate optional list. Its entries are looked up the same way, but a failed lookup only leaves the pointer null and does not make init() fail. The declaration macro for the existing list builds the type as GDExtensionInterface##m_type. This function's pointer type is named GDExtensionsInterfaceEditorHelpLoadXmlFromUtf8CharsAndLen, with an "s", so the token-pasting pattern does not fit it. The optional X-macro therefore takes the full pointer type directly.

Other parts have to change too. The source file must define these pointers as nullptr and load them in init() after the required check has passed, so an older host is still rejected before we touch anything. register_types should call a load_editor_help routine at the EDITOR initialization level, since that is when the editor's help is ready, and that routine must check the pointer for null. For the test, I will make the fake host lack just this function and assert two things: the entry point returns true, and the record still reports the SCENE minimum level.